In the control window's side menu, clicking the analyser item does nothing. The file's header comment says as much: the analyser is one of the items that has no handler yet. Users cannot get to the real-time analyser wizard from the side menu at all. The analyser item should open the RTA wizard window, behave like the other working side-menu items, and show a busy pointer while the wizard comes up.

At present WireSideMenu connects only the save-file, open-file, store, read, lock, user-key and connect items, plus whatever follows those. Each item is tied to a numeric index constant such as ItemSaveFile or ItemConnect, and the indexes skip 4, 5 and 6. The analyser sits at index 5, so it has no constant and no Wire call, and a click on it does nothing. The fix follows the existing pattern. I add an index constant for 5 and wire it through RunItem with a lambda that calls ShowWindow<FrmRTAWizard>, the same way Store, Read and Password open their windows. Going through RunItem rather than calling ShowWindow directly keeps whatever shared handling RunItem does for the other items. The analyser window probably takes a moment to build, so I call SetMousePointer with vbArrowHourglass before showing it. Whether something later resets the pointer still needs a look.

Other pieces have to exist for this to build and test. The wizard needs its header included here, and a result hook for it, ApplyWizardResult, which starts as a stub. The analyser's own state must also be cleared by ResetSharedState through ResetAnalyserState, so tests start clean. The header comment needs updating so the analyser is no longer listed as unhandled. A test should click item 5 and check that an FrmRTAWizard window is shown. It should also check that items that are still unwired, such as index 4, still do nothing.